The Win32 UI test robot accepts a window as soon as it can find it and act on it. It never checks whether anything was actually painted. Under Wine, a window can end up with its X window showing solid black while the tests still pass, so a blank, broken UI goes unnoticed. When a step acts on a window whose client area stays one flat colour, the robot should treat the run as failed. The failure message should name that step and the window's title, so a regression that leaves a screen blank is caught and easy to trace.

Right now `Robot::Run` finds the window a step is waiting for, sleeps 50 ms to let it finish drawing, and then reads it as a message box or runs the step's action. Nothing in that path looks at pixels. `WaitDone` returns true once `steps_` is empty, and `pending()` lists only the steps still waiting. A window that never paints therefore passes just as well as a normal one.

A person judges a window by what is on screen, and an undrawn client area is a single flat colour. So I want a public helper, `ShowsMoreThanOneColour(HWND)`, declared in the header next to `IsMessageBox`. It takes the client rect, converts the origin to screen coordinates, and reports whether at least two pixels differ. The ordinary path copies the region from the screen DC into a 32-bit top-down DIB section, calls `GdiFlush`, and compares each pixel with the first, masking off the top byte so only RGB counts. An empty or zero-sized client area returns false.

Wine makes this harder. The complaint is that the window's own surface holds correct drawing while the X window a person sees stays black, and every Win32 way of reading the screen reads that surface, so the BitBlt path would happily report success. When `ntdll.dll` exports `__wine_unix_spawnvp`, I instead run a shell pipeline against the X server: `xwd -root` piped into ImageMagick `convert`, cropped to the client rect, with `%k` to count unique colours, and a test for more than one. The function returns an optional so that "Wine isn't there" falls back to GDI. One gap remains: if `xwd` or `convert` is missing, the script fails and the window reads as undrawn rather than falling back. I accept that, but it is worth knowing. I cache the `GetProcAddress` lookup in a static so it is resolved only once.

In `Run`, after the existing 50 ms sleep, I check the window, then retry every 50 ms up to 60 more times, so a slow first paint is not counted against it. If the window never shows variety, I record the step's description and the window's text in a new `undrawn_` vector under `mutex_`. The step still goes on to be acted on, so one blank window does not stall the rest of the script. This check also runs on message boxes, which is fine because their text and buttons give them more than one colour.

`WaitDone` keeps its timed wait on `steps_` being empty and then also requires `undrawn_` to be empty. Its doc comment must say that an undrawn window makes it return false, not only a timeout. `pending()` gains a "not drawn, one flat colour:" entry for each undrawn window, so existing failure messages that print `pending()` explain the cause without callers changing. The new includes are `<optional>` and `<cstdint>`. The code also uses `std::to_string` and `std::string`, which probably arrive through the header already, though that needs a look.

A test should pin down three things. A normally painted dialog passes `WaitDone`. A window whose paint handler only fills one solid brush makes `WaitDone` return false, with `pending()` naming the step and title. A window that paints only after a short delay still passes thanks to the retry loop.